The window benchmark no longer fits the main window as it now stands. It reaches straight into the window's public fields for the network, the file names and the training parameters. It drives commands and controls by raw numbers such as 150 and 205, and it uses the old signal and prompt method names. Its toolkit reference run also copies, by hand, the log writing that training does. The benchmark should build against the window's current interface and keep measuring the same thing. The toolkit reference should do the same logging work as the window, so the two timings stay comparable.

The benchmark does two jobs. It compares the time of a training run started through the window with a direct toolkit run on the same data, and it checks that both end with identical weights. It also measures how soon training stops after the Stop control is clicked. Today it sets up the window by assigning `w.net`, `w.datafilename`, `w.dataspecified`, `w.logfilename`, `w.logspecified`, `w.appendlog` and `w.trainparams` directly. It fires training with `w.command(150)`, finds Stop with `w.control(205)`, and listens on `statusshown`. At the end it clears `window.netchanged` so closing does not ask to save. All of these now belong to the window's session. The network, its changed flag, the run files and the training parameters are reached through `session()`, `files()` and `trainparams()`. Commands and controls have names in `ids.hpp`, and the signal and the prompt hooks use underscored names (`status_shown`, `choose_file`, `run_dialog`).

I am porting the harness, not changing what it measures. In `setupwindow` I keep the same order. First close the log if it is open or specified, and close the data file if it is specified. Then install a fresh network through `set_network` and point the run files at the data and the log. I pass false to the log call, which probably keeps the old `appendlog = false`, so each round starts a fresh log; I need to check that the flag means what I think it does. The learn rate, momentum, max error and max iterations go onto the session's parameter object with the same values as before. The weight check reads `*w.session().network()` instead of `*w.net`.

The toolkit reference run in `toolkittrain` copies the window's log writing by hand. It writes the IO MATRIX heading, fills the desired matrix from the columns after `nin`, and writes DESIRED MATRIX. It then deletes the output columns and writes INPUT MATRIX. Every fifth epoch it writes an "Event #" line with the epoch count and error sum. If the window's training uses a shared pattern split and event-line writer, the reference should call those same helpers rather than a private copy. That way both runs do the same work, and the time ratio is not skewed by formatting that has drifted apart. The pattern helper comes from the patterns intake header; the event writer probably lives with the log-writing code, which I still need to confirm. The desired matrix must still come back filled and the input matrix trimmed to `nin` columns, because the training loop reads both afterwards.

Startup now goes through one `init_toolkit()` call instead of the separate vectors, core and backprop init calls. The core and vectors startup headers drop out of the includes. The fake prompts class has to override the renamed `choose_file` and `run_dialog`, or it will not compile against the new base class.

For the stop case, the only behaviour I depend on is that the status signal still carries the text "Stopped" when a run is halted. I should check that the rename to `status_shown` kept that text. The clicker thread still posts to the widget returned for `allin_id::stop`, and it must be fetched before the thread starts. When the benchmark finishes, it closes the log and marks the session unchanged through `set_changed(false)`. That keeps the window's close rules from stopping at a save prompt in an offscreen run.

The benchmark checks itself. Each ratio case has to report identical weights from the window and toolkit runs for the 100-100-10 shape and the other shapes, and the stop case has to record a "Stopped" status after the click. If the shared helpers write anything different from the old hand-written blocks, the window tests' expected log heads would catch it. Those tests now share a fixture and support files, so their expectations should be checked too.